The command-line tool decides whether a list file changed before its save by size and modification time alone, and it does so for every list. The small Added and Removed lists should always be compared by content. That way a same-size rewrite that leaves the time unmoved is still caught. Only the large Main list should keep the cheaper check.

Today the comment on ChangeCheck says the window compares bytes and the command-line tool trusts size and time, because it holds the lock from load to save. `load` takes a single `check` and passes it to `loadOne` for Main, Added and Removed alike. So under the tool's `kChangeCheck` of SizeAndTime, even the tracking lists skip the content comparison. The only reason for SizeAndTime was to avoid reading and hashing a large file twice. That cost matters only for the Main list, which may hold millions of entries. The tracking lists are small, so there the cheaper check saves almost nothing. It only misses a rewrite within the file system's time resolution, or a copy that keeps the time.

I could instead give the tool a separate check per list. But a single `mainCheck` parameter, with Content fixed for the tracking lists, keeps the callers as they are. I'm renaming the parameter in `load`, `loadLists` and `loadTrackingLists`, and rewording the header notes, the enum comment and the CLI constant's comment so they describe this split. A test should pin down two things when the tool runs with SizeAndTime. First, an Added or Removed file rewritten with the same size and its old modification time restored is reported as changed at save. Second, the Main list still goes through the size-and-time path.